An external tool started through the shell runner cannot be cancelled. It runs until it exits or hits its time limit, which can be long. Callers such as the disk scanner need a way to end a tool early when the user asks to stop, with the result saying it was stopped rather than timed out.

Today `Shell::run` takes an executable, arguments, a timeout, an environment and a terminate grace. It hands these to `platform::runProcess`, whose wait loop only leaves early when the deadline passes. After that loop it always sets `timedOut`, closes the pipes and signals the process group: SIGTERM, then SIGKILL after the grace. A caller that wants to abandon a scan has no hook. I plan a callable `stopRequested`, taking nothing and returning bool, as a trailing defaulted parameter after `terminateGrace`. Existing callers keep compiling, and the same defaults feed the new `ProcessOptions` field. In the wait loop I check it next to the deadline. It sets `stopped` instead of `timedOut` and then takes the same termination path, so "ends as the limit does" is literally true. Because the test sits inside the loop, it is asked every few milliseconds between output waits. The doc comment needs to say this.

A few more pieces have to follow. `Result` needs a `stopped` flag, and `timedOut` must now be set only on the deadline branch. `Shell::run` should log a stop separately from a timeout. `DiskScanner::runToolNow` should pass its stop test through, though probably not when the injected `runTool` seam is used. An empty function must mean never stop, so the check guards on it being set. Tests should pin down several things. A stop ends well before a 30 s limit. The callback is asked more than once. The result is `stopped` and not `timedOut`, with status SIGTERM and early output kept. A tool that traps TERM and exits 0 still reports non-zero. A quick tool that ends on its own is never marked stopped.